Several UI test files each declare their own small helper for building a voucher line from an account code, a debit and a credit. The copies differ slightly: the names vary and one uses a different default summary. This duplication makes the tests harder to keep consistent. The posting windows test should use one shared helper, like the other voucher and book window tests, with no behavior change to the vouchers it seeds.

The posting windows test defines a file-local `line(code, debit, credit)` in an anonymous namespace. It fills a `VoucherLine` with the code, a fixed summary of "摘要", and debit and credit built through `Money::fromCents`. The book windows, books check, and batch print tests carry near-identical copies. One of them is already named `voucherLine`, and the books check one uses "存现" as its summary. I'm moving all of them onto one helper in a shared test fixture header, `ui/voucher_line_fixture.h`. That helper takes the same three arguments and an optional summary. Here I drop the local namespace, include the new header, and rename the three `insert` calls in `init` from `line` to `voucherLine`.

I'm choosing the existing `voucherLine` name over `line` because it is more descriptive and one test already uses it. An optional summary argument keeps the books check file expressible without a second helper. The shared default summary needs to stay "摘要" so this file's seeded vouchers don't change. Amounts and codes ("1001", "5001", "1002001") stay as they are. No new test is needed. The existing posting-window assertions on these three vouchers should keep passing, which confirms the default summary and the cents conversion match the old local helper. The fixture header also has to be reachable from each test target's include path, which still needs a look in the build files.